The star projection and star-field drawing take the whole game state, or the whole game, even though they only need a star's position and the course's back colour and star tint. That ties the star code to the app layer. Let it depend only on the stars and their colouring, so callers in the run and the front-end screens can use it without passing the game around.

Right now ProjectStar takes a Star and a whole GameState, and reads from it only backColour and starTint. DrawStarField takes the entire Game, pulls PicBack's image and state.stars out of it, and projects each star against game.state. So the star header has to include the app's Game header. I'd rather it depend on draw/Image and a small value that holds the palette. I'll give ProjectStar that palette and have DrawStarField take the target image, a span of stars and the palette. The Star struct moves into the star header.

In MoveAndDrawStars I build the palette once with StarPaletteOf(s), before the loop. Constructing it per star inside the loop would be wasteful. Building it once is fine because the loop never changes the back colour or tint. StarPaletteOf probably lives among the screen parts, and the tests use it from there. The projection arithmetic stays exactly as it is, so the existing tests keep their expected positions and colours. They only switch to passing StarPaletteOf(s), or StarPaletteOf(game.state) in the near-star test. That includes the case where the test changes the state's colours and then projects again, which relies on taking a fresh palette after the change. Any other callers of DrawStarField still need a look.